Setting a display object's scale, alpha or visibility to the value it already has still marks it as needing a redraw. Content that writes the same values every frame causes needless redraws. Redraws should happen only when one of these properties actually changes.

Right now setScaleX, setScaleY, setAlpha and setVisible each store the new value and then call invalidate() unconditionally. Content that reassigns the same scale, alpha or visibility every frame, which is common, keeps marking the object dirty. That probably forces matrix or redraw work that changes nothing. The fix is to compare the incoming value with the stored field and invalidate only when they differ. The comparison has to come before the assignment, because once the field is overwritten the old value is gone. Exact inequality is the right test here. A tolerance could swallow real small changes.

I am leaving setRotation alone for now. It wraps the angle into the -180..180 range, so comparing the raw argument would be wrong. Any check there would have to use the wrapped value. setY still does no invalidation of its own in the lines I have, and whether x and y should invalidate needs a separate look. For doubles, assigning NaN over NaN still invalidates, since NaN != NaN, which is harmless. A test should show that setting an equal value leaves the object clean. It should also show that setting a different value, including toggling visible, marks it dirty.